Parsing a reference with a long fragment or long pointer tokens is slower than it needs to be, because every plain character is handled one at a time. Plain runs between escapes and separators should be copied in bulk, and the parsed results must stay exactly the same.

In ParseReference, the percent-decoding loop appends each character that is not '%' to fragment one at a time. The token-splitting loop that follows does the same, appending fragment[i] to token for anything other than a '/' separator or a '~' escape. Long literal stretches therefore pay per-character append overhead. Instead, in each loop I can find the next special character (find('%', i) for the first, find_first_of("/~", i) for the second), append the whole run in one call, and set i to end - 1 so the loop's ++i lands on the special character. I clamp npos with std::min against size() so a trailing run reaches the end.

The run always has at least one character, because the current character is not special. That means i never ends up before where it started. The branches that handle escapes and separators keep their logic. Tests should confirm that decoding and splitting match the old per-character behaviour in these cases: a string with no escapes, an escape at the start or end, adjacent separators, "~0" and "~1" next to literal text, and a trailing run.